When an entry can't be deleted because another program has it open, the run only prints a bare error. Users want to see which programs hold it. With /OnReboot they also want such entries, and the directories above them, deleted at the next restart. The test double has to model all of this.

The fake system already models injected deletion failures, transient errors, retry pauses and clearing the read-only bit. The platform interface now also has to say whether a failure means the entry is held open or a directory is not empty, name the holders, and schedule a deletion for the next restart. The fake needs each of these so the walk and the root removal can be tested. I follow the Windows codes here, unlike the POSIX side: 32 and 33 count as held open and 145 as not empty.

holders_of returns whatever holders a test registered for the path, plus any failure injected through fail_holders. It fills the list even when the lookup fails, so the caller has to ignore it in that case. delete_at_restart first honours fail_schedule, then appends the path to scheduled. Keeping that order lets tests check that children come before parents. Both take the lock, because walks run on several threads. Tests should pin down three things. The holder line comes after the ERR line, with names escaped. Nothing is shown when nobody is named or the lookup fails. The error count stays the same, and nothing is scheduled without /OnReboot.